The skinned volume up and volume down buttons each repeat the same drawing sequence. Each one clips to its visible rect, fills the background with its back colour, picks a strip cell from the enabled and pressed state, and draws the skin arrow. The two copies differ only in which skin receiver they read. This is part of a wider cleanup of repeated drawing and setup code in the widget library. The duplication should go, so that a fix to arrow-button drawing lands in one place, and what appears on screen must not change.

Today CGSkVolumeUpButton::DrawState and CGSkVolumeDownButton::DrawState are near-identical five-step bodies. Each calls ClipToVisibleRect, gets the absolute rect, calls FillSolidRect with GetBackColor, then calls DrawSkinArrow with SkinBlock of its own SkinReceiver. The cell comes from a small anonymous-namespace helper, ArrowCell. It returns 2 when the button is enabled and pressed, 0 when it is enabled and not pressed, and 1 whenever GSTYLE_ENABLED is clear, whatever the pressed state.

I'll lift the whole sequence into one free function in that same anonymous namespace. It takes the button as a CGPrimitive*, the device context, the SkinReceiver, the style and the pressed flag, and each DrawState becomes a one-line call. I considered keeping ArrowCell and wrapping only the drawing steps. Since the cell choice is only ever used right there, I'll fold it in as a local and delete ArrowCell. I'll also put a short comment on the cell meanings so the 0/1/2 mapping is still readable. A virtual on a shared base class is another option. A free helper is lighter, though, and fits how these files already hold small helpers in anonymous namespaces. ClipToVisibleRect, GetAbsoluteRect and GetBackColor have to be reachable through CGPrimitive*, so that needs a quick check.

The disabled-but-pressed case is the one edge to keep: it must still choose cell 1. The order also has to stay the same, clip first and fill before the arrow is drawn. A test, or a rendering comparison if the project has one, should pin all three cells for both buttons. That means enabled and released gives 0, enabled and pressed gives 2, and disabled with either pressed value gives 1. Each button must also read from its own receiver's skin block.